The fuzz target for the provider JSON decoder has a weak check of agreement with Qt. Whenever our parser fails, it says Qt should have failed too, unless the body holds raw control characters. Qt's reader is laxer than JSON in more ways than that, for example numbers like ".5", so the check is both incomplete and too brittle to extend. What we really need to guarantee is that any JSON Qt itself produces is something our decoder accepts. The fuzzer should assert that instead.

Right now the harness runs ProviderJson::parse on the raw body. If that throws a runtime_error, it checks that either Qt's fromJson also reported an error or the body has control characters other than space, tab, newline and carriage return. That second condition comes from the helper hasControlCharacters, built on std::any_of. The rule treats Qt's reader as the reference for what valid JSON is, but Qt accepts things JSON forbids. Every new leniency we find would need another exception carved into the condition, and a missed one means a false crash report.

I would rather compare against Qt's writer than its reader. When Qt yields an array or object, I serialize it with toJson in Compact form and require ProviderJson::parse to accept that text. A failure there is a real gap, because the output is JSON by construction. This covers what the old check was aiming at without modelling Qt's quirks. It runs before our own parse of the body, so it applies even when our parser rejects the raw input. When our parse of the body throws, the harness just returns 0. hasControlCharacters and the algorithm include are no longer used and can go. The header comment needs to name the new property.

Some edge cases need thought. Qt only writes documents that are arrays or objects, so scalar or empty documents are skipped by the isArray/isObject guard. Qt's own number formatting, including exponents and large doubles, and its escaping of control characters in strings must all be accepted by our decoder. The fuzzer should pin down exactly that round trip.